In the address window the front columns (account number, search name, name, BIC, IBAN, mandate reference, date and sequence) get widths guessed from fixed sample texts, not from the real rows. A mandate reference longer than the sample, or a wider IBAN or BIC, is cut, and the window never grows to make room. IBAN, BIC and the mandate data should always show whole, using a larger screen where one is available. Only the long names should give way, and a cut name should still show in full in its tooltip.

Today `Gitterspalten::AdressenAnordnen` sets the column order from a static table of eight fields. Each entry carries a sample text ("00000", "MR-2024-00001", "DE00000000000000000000" and so on) and a flag saying whether the column may give way. Each visible column gets the sample's font width plus 16, but never less than `Mindestbreite`. If the total is wider than the viewport, the overflow is taken from the give-way columns (Suchname, Name, MandatSequenz) in proportion to how far each sits above its minimum.

The widths therefore come from the samples, not from the data. A reference like "MANDAT-2024-000123" is wider than "MR-2024-00001", so it is cut even though the name could have given it room. The code only ever shrinks columns. It never asks the window to grow, and it never fills leftover space.

I want the address grid to use the same content-based sizing that the F4 search list is getting. In that sizing, the first N visible columns show without scrolling, sized to the rows in view. The window grows for them up to a screen limit, and names give way first. So I keep only the field order and drop the samples, the flags and the shrink arithmetic. I count how many of the ordered fields are present and visible. Then I hand that count to `FensterFuerSpaltenVerbreitern` with `gitter.window()`, or to `gitter.SpaltenNachInhalt` as a fallback. I could have tuned the sample strings instead, but any sample can be beaten by real data. Keeping a second width algorithm here would also drift away from the one the search list uses.

The count only covers columns that exist and are visible, so a hidden or missing field does not inflate it. The count assumes those fields come first in the visual order, which `SetzeSpaltenfolge(folge)` should ensure. I still need to check that the shared widening helper really lets Name and Suchname give way before the IBAN and mandate columns. I also need to check that it never pushes any column below `Mindestbreite`.

A test should save an address whose name is far too long and whose mandate reference is longer than the old sample, then show the window at 700×600. OPKontoNr, BIC, IBAN, MandatReferenz and MandatDatum should have no tooltip, meaning they show whole. Name should carry the full name as its tooltip, and its width should stay at or above its minimum.